The 3D spectrum view is moving to frames that draw from a copy of its settings, possibly on a drawing thread of their own. Today some state the frames own still lives on the shared view object: the composer's image number, the projection's scene size, and the hot spot computed into the global show4sphere. Also, changing the mesh display mode or the surface-line setting runs the engine's GL calls at once, in whatever GL context happens to be current. I want mesh settings to reach the context the view actually draws with. Frame-only state should leave the view.

Right now setDisplaynX and setDrawSurfaceLineX call spectrumViewLinks().meshDisplayn and meshOther directly. The mesh header says these run on the main thread with the 3D view's GL context current. That holds only while the view draws on the main thread. Once a view draws on its own thread, or another view's context is current, the GL state lands in the wrong context. Separately, the view carries ImageNXopen and shapeSize as plain fields, and updateHotSpot(w, h) writes show4sphere from downX/downY and a viewport size. All of these are per-frame drawing facts, and keeping them on the shared object invites races with a frame reading a copy.

I'll give the view a hook, inDrawingContext, of type std::function<bool(std::function<void()>)>. The drawing object installs it. It runs the work in the view's drawing context, queued before the next frame when drawing is threaded, and returns false when that context is not ready. Both setters wrap their link call in a lambda. If the hook is missing or returns false, the lambda runs immediately. So views without a drawing object, and the shared instance, behave as before. I prefer this to having the mesh code make a context current itself, because only the drawing object knows which context and thread a view uses. The wave view already routes its display setting through its own context in a similar way.

I'm dropping ImageNXopen, shapeSize and updateHotSpot from the view, and adding a comment that the frames own the image number, scene size and viewport size. The frames, in their synchronisation step, can compute the hot spot with hotSpotAt themselves. Every remaining reader of those fields and of updateHotSpot needs a look and has to move to the frame's copy. The header comments also need updating: the frame steps now run in the drawing object's synchronisation step on the main thread, and the mesh header should say its switches are frame work in the frame's context.

For tests, the hot-spot case should no longer go through show4sphere. It should check that after mouseDown(300, 150) and applyPointerDrag, hotSpotAt(view.downX, -view.downY, 400, 300) gives 4. It would also be worth checking that a mesh setter with no hook, or with a hook that returns false, still reaches the link.